Update lists cannot yet tell updaters that a small delta is available for a file. A `module` entry should be able to name `patch` children, each giving the base it applies to, its size, its SHA-256 and its filename. Updaters could then fetch a few bytes instead of the whole file.

Parsing must be strict but forgiving. A delta is only usable when the entry says what the result must be; for an archive, that means the item it carries. Bad or excess `patch` elements should be ignored and counted, never break the entry or the rest of the list.

Today the list parser appends one entry per `module` child of `update`. It reads `filename`, `version`, `datetime` and the optional `size` and `sha256`, and it skips other children. A `patch` element inside a module is therefore invisible. The publisher and the checker have nothing to describe deltas with, and updaters cannot learn that one exists.

The hard part is deciding what a delta produces. For a plain entry, the result must match the entry's own `size` and `sha256`. For an archive entry, a delta turns the installed file into the item the archive carries, not into the archive. So the entry also needs `item_size` and `item_sha256`. I want one place that answers "what must the result be", returning false when that is undeclared. The checker and the updater can then share the same rule instead of each re-deriving it. The test uses `A.EXE.ZIP` in capitals, but that does not pin that the archive test ignores case.

A malformed delta should not make the entry unusable. The whole file can still be fetched, so dropping the entry would be worse than ignoring the delta. I'll drop individual `patch` elements and count them in a per-entry counter. A per-entry counter rather than a silent drop lets the checker tool warn the publisher about what updaters will ignore. A missing or malformed target drops all of the entry's deltas, and each one is counted.

The edge cases are:
- An entry without `sha256` drops its deltas.
- An entry whose `size` is `010` is malformed as a declaration, so its deltas go too.
- A delta of size 0 is dropped.
- A base that is not a 64-character hex digest is dropped.
- An empty filename, or one that climbs out of the folder with `..\`, is dropped.
- A second delta with the same base is dropped: the first wins and the repeat is counted.
- At most eight deltas are kept per entry. The ninth is counted as dropped.
- Unknown children like `<note/>` or `<x/>` among the deltas are skipped without counting. Only `patch` elements count.

Besides the parser, the header needs the new fields and the declaration of the target query. The comment on the parse function also needs updating for the new attributes and children. The checker is probably where the dropped counter and the target get used. The publisher has to emit these elements with a base kept beside them; that still needs a look on its side.

The test should be table-driven. Each case is a module string, the number of deltas kept and the number dropped. After each case module I'll place a second module named `after`. That pins two things: parsing continues past a rejected delta, and no deltas leak onto the next entry. A separate check loads an archive entry with its item and reads the kept delta's fields. Base `a`s should decode to 0xAA and `d`s to 0xDD, with size 5 and the backslash filename intact. The target query should return the item's size 7 and digest starting 0xBB rather than the archive's own 10 and 0xAA. That last assertion is the one that catches confusing archive and item.